Every log call in the command classes repeats the same location boilerplate: a "[{}:{}]" prefix in the format string plus the location arguments passed alongside. That noise hides the real message, and it is easy to drop the prefix or misalign placeholders with arguments when adding or editing a log line. I want each call in the device-message command to name only its own message and real arguments. Output should keep the same location-tagged form, so the logs still read as before and can be searched the same way.

Right now each logging call in SendDeviceMessage writes the location by hand. The format string starts with "[{}:{}]", and DEZ_LOC comes first in the argument list. This holds for the constructor's debug line, the info and debug lines in execCommand (the second of which also logs the computed target), and the three calls in getOutputData, two of which log the request and response frames. The placeholders for the location and the placeholders for the payload share one argument list. A reader has to count braces to see which argument fills which slot, and an edit that misses the prefix or DEZ_LOC quietly shifts every value.

I am moving the prefix into a macro from the same location header, DEZ_AT, which wraps only the message text. Arguments such as target, request and response then follow it directly. I am using a macro rather than a helper function because the location has to be captured at the call site, which a function cannot do. I am also keeping the message text as a literal so spdlog can still treat it as a format string. The same rewrite is happening across the other command classes and the runner, so this file should match them exactly. The leading spaces inside each message stay as they are so the indentation in the output does not change. I am not changing log levels either: the constructor stays at debug and getOutputData stays at info.

DEZ_AT needs to give the same "[location]  message" text that the old prefix plus DEZ_LOC gave, with or without extra arguments. A test should log one plain message and one with a placeholder, for example the channel-and-address line, and check that the location comes first and the value lands in the right place. Any remaining uses of DEZ_LOC with the hand-written prefix elsewhere still need a look.